Batch runs that write results to an output folder need two guarantees they lack today. First, now that results can keep their own extension (.odt, .docx and so on), a result must not be written under such a name by an engine that cannot say what kind of document it opened. That engine would save an .ods spreadsheet under, say, a .docx name, so that file should fail with a clear message instead. Second, users want a no-clobber option: an output file that already exists is left alone and reported as skipped, and the other files still run.

RunBatch already saves every job's result to its output path, and the existing test for output mode shows it writes .ods through the engine. Output names now follow the input's kind, so an .odt stays .odt and a .docx stays .docx. The problem is an engine that opens a file without reporting its media type. In the fake engine, that is a file with no mediaTypes entry. An office engine like that writes a spreadsheet whatever name it is given. So before saving, the batch should check that the engine reported a kind for any target not named .ods. If it did not, the job is Failed with an error saying the file would be "saved as an .ods spreadsheet named" the target, and nothing is saved. I prefer failing that one job over quietly renaming the output to .ods, because the planned targets and the clash checks assume the names that were planned.

For no-clobber, the batch options get a noClobber field. When it is set and the output already exists on disk, the job becomes Skipped with an error containing "exists (--no-clobber)", the engine is never asked to save, and the batch moves on. The existence check has to look at the real filesystem, not the fake engine's saved map, so the test needs a QTemporaryDir and writes a file there with the shared WriteFile helper. That is why this test file now includes QTemporaryDir and CliTestFiles.h. The command-line option that sets the field probably needs wiring and a look at its help text as well.

The tests should check two things. In a mixed batch, the .odt with a known media type is Changed while the unknown .docx is Failed with that message and is absent from saved. In a no-clobber batch, the existing target is Skipped and not overwritten, while the free target next to it is still Changed.